Levels with many machines can ask the particle effect manager for gigabytes of memory. Every live effect is cloned from its template, and each of its systems keeps room for its maximum number of particles from the moment it is made. A level with thousands of morph stations therefore grows without bound. Live effects should share a fixed total of particle room. An effect that would go past that total should still come back as a usable, empty effect with a valid parameter block, and the machine that asked for it should be reported in the log.

Right now `create_effect` copies the template whenever the name is found and never adds up what the copies reserve. The only guard is the unknown-name path, which builds an empty `ParticleEffect(name)` because callers write into the returned block without checking it. I can reuse that same empty form for an effect that goes over the budget. Callers keep getting a real block, and I only set a `refused` flag on it so the refusal can be seen. The cost of a template is the sum of its descriptions' `max_particles`, and non-positive values count as zero. I test `particles > EFFECT_PARTICLE_MAX - particles_held_` instead of adding the two, which avoids overflow. The subtraction cannot underflow, because the held count is only raised when the effect fits. Persistent effects belong to the library, so they are neither counted nor refused. Effects are only ever added, so the counter never has to drop except in `clear()`, where I reset it to zero.

There is a second cost. Actors look up their effect every frame, and `find_effect` scans the whole collection, so each frame costs the square of the number of effects. The collection is documented as index = id, so a bounds-checked index lookup is enough. I still want to confirm that nothing removes or reorders entries.

Beyond this file, the particle-part interface needs an `effect_refused` query. Its default should return false so that other implementations stay valid, and the render part forwards the call to the manager. `EffectHandle::setup` then logs the refusal, naming the machine and the level file when the owner is a machine actor. The test should fill the budget exactly with two halves. After that, a smaller template and a third half should both be refused, have empty systems and still have params. The held count should stay at the maximum, a persistent effect should not be refused, and `clear()` should bring the count back to zero.